Corvel's calls to pmset and sudo have no time limit. A `pmset -g` that never answers stalls the event loop, which reads it on every refresh. A slow `sudo -n pmset` stalls its caller the same way. A reading that failed is also treated as "sleep allowed," which is not known. Each call should give up after a bounded time, and a reading with no answer should count as unknown rather than as a value.

Right now `isSleepDisabled` runs `pmset -g` with no limits and passes whatever output comes back to `pmsetShowsSleepDisabled`. Silence therefore reads as false. `runPrivilegedPmset` runs sudo without limits too. `waitForSleepDisabled` compares `isSleepDisabled()` to `wanted`, so when I am waiting for "enabled" (wanted false), a pmset that gives no answer looks like success. I plan to pass limits to `processes_.run`: one second for the reading, since pmset answers at once and the refresh should not be held, and five seconds for sudo, which may need a slow hostname lookup. Both use `ToolOutputCap`. A new `readSleepDisabled` returns `std::optional<bool>` and gives nullopt when `endedAtLimit()`. `isSleepDisabled` stays for callers where only "certainly disabled" counts, via `value_or(false)`. The wait loop compares the optional directly, so nullopt never equals either value and no reading with no answer satisfies the wait.

Other run sites need limits as well. These are the status report's pmset, sysadminctl and `sudo -l`, the screen-lock reads and changes, and the simulator's shell and supervisor. I should check that every caller of `run` now passes limits. Tests should pin down these cases: a pmset that times out makes `readSleepDisabled` return nullopt, `isSleepDisabled` returns false, `waitForSleepDisabled(false)` fails instead of succeeding, and the sudo call receives `PrivilegedPmsetLimits`.